The floor-population tests use helpers that belong only to the floor-generation tests. There is a reset that mirrors a new game plus a few extra counters. There is a monster counter written inline. The rectangle-opening helper takes a floor number instead of a floor. Other test suites have their own shared versions of these helpers, so the same ideas exist twice under different names and shapes. I want these tests to use the shared game-state reset, monster count and area-painting helpers. One vocabulary across the test support code makes tests easier to read and keep consistent.

Today this fixture resets with ResetDungeonWorld in both SetUp and TearDown. The individual tests also call it with a per-seed value inside their loops. ResetDungeonWorld is an inline helper in the floor test header. It calls ResetWorld(seed) from the fresh-world support and then sets altarCount to 0, arrowKindIndex to -1 and layoutShufflePending to 1. Monster counts come from MonstersOnFloor, which walks monsterListHead and counts entries whose floor matches. OpenArea is called with a floor index such as 4 or 20.

The shared header is being reworked around ResetGameState, a game-state support header and the hand-made-world helpers. There, OpenArea takes a Floor reference, and MonsterCount takes a floor number. Once ResetDungeonWorld and MonstersOnFloor are removed from the header, this file has to follow. Each call maps directly. ResetDungeonWorld(seed) becomes ResetGameState(seed), keeping the same static_cast<uint32_t>(seed) argument, and the no-argument calls stay no-argument. MonstersOnFloor(n) becomes MonsterCount(n). OpenArea(f, ...) becomes OpenArea(floorArray[f], ...) with the same four coordinates. I keep the header and don't add a local shim. A shim would keep the duplicate alive, and the point is one helper set used by the population, prebuilt and landmark tests alike.

The risk is a change in behaviour. ResetGameState must reset at least what ResetDungeonWorld did. The landmark tests rely on altarCount starting at zero, and the population draws probably depend on arrowKindIndex and layoutShufflePending. I still need to check that ResetGameState sets all three to those values and seeds the random source the same way. If it doesn't, the seeded loops give different results. The tests that depend on exact counts would then fail, such as the per-floor monster case table and the "room for two" expectation of 2. MonsterCount should likewise count only monsters on the given floor. The old counter did exactly that, and the expectation of 0 for negative or zero counts depends on it.

No new assertions are needed. The existing tests should still pass unchanged: monster counts per floor, items and gold placement inside the border and away from sages, monsters avoiding sage tiles and starting stairs in both start modes, and spawning stopping when the open area has room for only two. If they pass, the swap to shared helpers preserved the old behaviour.